RadioGroup's OnClick runs only when the user clicks a button. When the program sets ItemIndex, nothing fires. The old radio group control fired its click event on every change of the choice, including the program's own. Ported forms that rely on that miss the update. The group should behave like the old control.

Today SetItemIndex either checks the button for the index, or clears every button by briefly lifting exclusivity. It never runs OnClick, and the header says so: it "Does not run OnClick". So a form that sets the index in code and expects its click handler to refresh dependent state gets nothing. The user path is probably wired to the button group's click signal elsewhere. I don't want a generic toggled hook, because changing the choice would fire it for both the old and the new button. Instead I record ItemIndex before the change and compare after. OnClick then runs once, and only on a real change. Setting the same index twice fires nothing. Moving from an index to -1 fires once. The early return in the button branch has to go so both branches reach the comparison. An unset OnClick is skipped.

The header comments need rewording to match: the class note, SetItemIndex and OnClick. A test should set index 1 twice and then -1, and expect exactly two callbacks reporting 1 and then -1. The handler should see the new ItemIndex when it runs.